Freeing parsed nodes and attributes costs more than it should. Each arena-held node or attribute does extra per-item bookkeeping and cleanup. Large documents are freed often, so this teardown should be cheaper, while every arena chunk is still reclaimed exactly when its last piece is returned.

Today, an arena-held attribute in free_attribute, or an arena node in kvxml_free, returns its name and then its value or text through give_back. It then runs the destructor by hand and calls batch.release(chunk) once. The name of an arena item lives in the same block as the item and is never replaced. So returning it separately only makes the batch look at the name to learn what the item's own block already tells it: the block counts as two pieces. Once the value or text has been given back, the buffers hold nothing, so the explicit destructor call does no useful work.

My plan is to let release take a piece count that defaults to one, which leaves existing callers unchanged. These two paths will then return the block as two pieces, skip give_back on the name, and skip the destructor. Items allocated with new keep going through delete. This depends on the name never being reassigned after creation, and that still needs a check. A test should free many parsed nodes and attributes, some with empty text and some with text too long for the arena, and confirm that every chunk is reclaimed exactly once.